Two range checks in StoreFaults pack the condition and the early return onto one very long line. They stand out from the rest of the file, where long conditions are wrapped, and they are hard to read and review. The transition check and the place check should be reformatted to read like their neighbours. Behaviour and the returned messages must stay exactly as they are.

StoreFaults walks transitions 1..n and places 1..m. For each one it checks that the tx/ty (or px/py) offsets do not go backwards relative to the previous end, to their own start, or to the next entry's start. If they do, it returns "transition ranges decrease at " or "place ranges decrease at " followed by the index. Each of these sits on one overlong line, with the condition and the return together. The fix is purely about layout: I split each so the condition stays on the if line and the return moves to the next, indented, without braces. The other long condition a few lines below already uses braces, but a single-statement return reads fine this way. I am not restructuring into a helper, because the two loops differ in names and message text, and a helper would add indirection for no gain.

Nothing about the logic changes. The comparisons, the `last` update and the message strings stay identical. A line-length change to the ReadLines signature goes with this, joining it onto one longer line rather than wrapping it, so it is formatting, not a behaviour change. Existing tests should pass untouched. If anything, a test could confirm that both messages still fire for a decreasing range.